The end-to-end conversion tests take too long. Every source runs through `zantrove-cli convert` once per device, and several sources check the same thing as another source or another test. Examples are a second DVD pixel shape, extra fast frame rates, a second NTSC variant in the motion test, and both a whole and a trimmed run of the ripped film. I want the suite pared down so that each behaviour is converted and checked once, in the test where it belongs. Picture shape, motion, tracks and trimming must all stay covered. The aim is a suite people actually run.

The picture fidelity test converts each entry of `kSources` for every device in `kDevices`. The list covers two DVD sources, one 16:9 at 64/45 and one 4:3 at 16/15. It also has a phone clip stored on its side, a portrait clip, a 24000/1001 film, a 50 fps and a 60 fps clip, a variable-rate clip and a cover picture. The cover source is also built with two sound tracks: a short 5.1 one and a default stereo one. The test then probes the output's sound for two channels and a duration above 0.8. Each source costs one conversion per device, so every entry multiplies the run time.

Much of this overlaps. The 16:9 DVD already exercises non-square pixels being made square, so the 4:3 DVD adds another ratio but no new path. The 50 and 60 fps clips test frame-rate capping, and that really belongs to the motion test, which checks rates frame by frame. The motion test keeps `hd-50p.mp4` going to 25, so I drop both fast clips here and say in the header comment that fast rates are the motion test's. The 60 fps cap to 30 is then probably carried by the same code as 50 to 25. I still need to look at whether anything else pins the 30 cap before I rely on that.

I could make clips shorter or run devices in parallel instead. But the duplication is the real cost, and shorter clips would weaken the motion measurements, which need more than 10 frames. The cover source keeps its cover picture as a second picture stream, because that is what it is for. Its sound setup was there to test default-track selection, which is not picture fidelity. Before I delete that check I need to confirm that the default-track choice is pinned elsewhere, probably by the source-tracks test with its French default. Once the audio is gone, `cover.mkv` has no sound at all: its branch comes before the `.mp4` one, and it never had the plain sine anyway.

In the motion test I drop `dv-480i.avi` and `hd-5994p.mp4`. With the 4:3 DV source gone, every remaining source displays at 16:9. The `aspect` field in `MotionSource` then has one value, so I remove it and compute the truth height as the width times 9/16. `MakeDetailedStill` has only this one caller, so I put its ffmpeg line back inline in the test and remove the helper from the header and the source file. `TestHome::Path` appears to have no users and can go too, though I should build to confirm.

The source-tracks test converts the film whole through its `Convert` helper, and other tests already cover the untrimmed run. I keep a single trimmed run, with `--trim 00:00:01-00:00:04`, and inline the status check and the dvd_subtitle note. Everything in the output moves a second earlier:
- "Bonjour" starts at 0.
- "Second line" starts at 2.
- "Hello there", already on screen at the cut, is left out, so its expected start is -1.
- The chapters become 0–1 s and 1–3 s.

The header comment drops "whole and".

What the tests must still pin down:
- The picture test checks a round disc and a bar in its corner for DVD anamorphic, rotated, portrait, wide film, variable-rate and cover sources.
- The motion test checks one moment per frame at an even rate for interlaced, telecined, 50p and control sources.
- The tracks test checks that trimming moves subtitles and chapters correctly and leaves out a subtitle that is already on screen at the cut.

I will run the full suite to make sure nothing left refers to the removed helpers.